Tests that check a generator's seed pair each declare two int32 locals, call GETSD, and make two separate EXPECT_EQ calls. This repeats across many test files, adds noise, and splits one fact into two checks. Each seed comparison should read as a single line comparing the whole pair.

In the MvNormal zero-covariance test I draw three standard normals on `ref` and then confirm that `g` and `ref` sit at the same place in the stream. Today that takes four locals, two GETSD calls and two EXPECT_EQ lines. The same pattern appears in the random-generator and probability tests, where GETSD is compared against fixed pairs such as (777, 777) or (1270879355, 1392541422). The shared test header already has helpers like draws_between. A small function there that returns GETSD's output as a std::pair removes the boilerplate everywhere, and gtest can compare pairs and print them on failure.

Here that means one line: seeds_of(g) equals seeds_of(ref). This is clearer in how it reads, since a mismatch names both pairs at once, and it still checks both components. The helper takes a const reference, so GETSD must be callable on a const generator. That needs a look. Elsewhere I switch the literal comparisons to std::pair, relying on CTAD.